Today the main device can only push whole tables to the Wi-Fi server: a full snapshot, or a partial one where each table it holds replaces the table of the same name. When a single record changes in a large table, the whole table still has to be sent. I want the main device to be able to send just the records it wrote and the ids it deleted, per table. Edits and deletes that phones have queued, but the main device has not yet acknowledged, must still win. Malformed entries should be ignored without failing the load.

Right now `charger_snapshot` looks only at `tables`. With `tables_partielles` true, it overwrites each named table in `etat.tables` and then replays `etat.mutations` over the result. Without it, it builds a fresh map from the snapshot, replays the queue onto that map, and swaps it in. Both paths work table by table, so the smallest unit the main device can send is a whole table. I want a third, finer unit: `enregistrements_partiels`, a map from table name to `{"ecrits": [records], "supprimes": [ids]}`.

The central rule is ordering. The server keeps queued mutations until the main device pulls and acknowledges them, so phones have to keep seeing their own edits until then. That means the record changes must go into the tables before the queue is replayed, not after. If I applied them after the replay, the master's copy of a record would overwrite a phone's pending edit, and a record a phone deleted could come back. In partial mode the tables already contain the replayed queue. Applying the records and then replaying again still ends the same way, because an upsert or delete replays to the same result. So I plan to compute whether usable `tables` exist, apply them as today, apply the per-record changes, and replay last. For a whole snapshot, the records should land on the snapshot's own fresh tables, not on the old state.

I'll put the per-table work in its own function, `appliquer_enregistrements`, and declare it in the header next to `charger_snapshot` so it can be tested and documented. For `ecrits`, I first index the existing records by `id`. Walking backwards lets the first record with a given id win, which matches what the replay does with duplicates. Each written record then replaces the one at that index, or is appended, with its new position recorded in case the same id appears again in the batch. For `supprimes`, I gather the non-empty string ids into a set and remove every object whose id is in it, with one `remove_if` pass.

Bad input has to be skipped quietly. A change entry that is not an object returns before anything happens, so no table gets created for it. Otherwise a missing table is created empty, which matters when the master starts a table the server has never seen. If the existing table is not an array, I leave it alone. Written entries that are not objects, or that have no id or a non-string id (as `texte_membre` reads it), are skipped. Deleted ids that are not strings, or are empty, are skipped too. If `ecrits` or `supprimes` is the wrong kind, it is ignored, but the table is still created.

I also need to update the header comment on `charger_snapshot` to describe the new member, and add the `unordered_map` and `unordered_set` includes.

The test should show the whole sequence. First, two phone upserts and a delete are queued, and I check the copy served before the partial load. Then a partial load with a mix of good and junk entries should give T2 for r1, the phone's value still winning for r-tel, the deleted r-del staying gone, and r-neuf appended. The same load should create `caisse_demenagement` with its record, create `materiel_demenagement` empty, and not create `factures_demenagement` at all. After the pull of three mutations is acknowledged, the master's r-tel version should hold and its delete of r1 should apply. Finally, a whole snapshot carrying record changes should apply them to its own tables, giving r1=Studio and r2=Duplex.